The optional sources a user turns on in "Источники…" show up as extra columns, but pressing the collect button still fills only the six standard figures. The sources that are on should be fetched during the run, their figures shown in their columns and stored for the day. The user should also see progress while a large ranking list downloads, since that can take a while.

At present SourceColumns only follows the stored settings through apply() and builds columns, and GetInfoClick hands MainRunControls nothing about optional sources, so the run never asks them for anything. I want SourceColumns to produce the optional part of today's run. It returns null when m_columns is empty, so the run host can treat "none on" as a null pointer. Otherwise it builds a collect::OptionalRun from optionalRunSetup with settings(), the keyring read now and Clock::today(). I build it from the columns object rather than in the form because it already owns settings and keyring. GetInfoClick first calls apply() so the columns match what the run will write, then passes the run through controls.optional.

The list download can be long. So I set listProgress to report "<title>: загрузка списка, X" and add "из Y" only when total > 0. Sizes are formatted with a Russian QLocale in the traditional format. After each report I call EventPump::pump() so the status panel repaints. The test should pin down several things: one list download for all sites, the rank in the Tranco column, the "нет в списке" tooltip and the notlisted code stored for an unlisted site, no keyring writes, and the same value after LoadDB.